When a local Firebird database is configured as a plain path containing a colon, such as a Windows drive path like C:\Tavo\SERVIDOR.FDB or a folder name with ":", opening it fails confusingly. The client library treats the text before the colon as a server named "C". Opening such a path should fail up front with a clear Portuguese message. The message should explain that Firebird does not accept a local path containing ":" and should tell the user to give the file's path on this machine or server:path.

Today TServerDatabase::Open checks that the QIBASE driver is installed and then goes on to build the connection for m_location. A location that is not remote still keeps whatever path it parsed. If that path has a colon, the Firebird client reads everything before it as a host name, and the user gets an unhelpful error about a server that does not exist. The right place to stop this is in Open, just after the driver check, with a test of !m_location.IsRemote() plus a colon in path. I do not want to reject such text at parse time, because the existing connection-string tests rely on the server:path forms splitting correctly.

The message has to name the path and "Server.Database", say why it is refused, and suggest both valid forms. A test should go with the existing connection-string cases. It should enable auto-connect, call Configures with a drive-letter path and with a Unix path that has a colon inside a folder name, and expect an EServerDatabaseException whose message contains the colon explanation and does not mention "host".